When a burn ends, the caller learns only a status string, and it decides between "aborted" and "failed" by comparing that string with the localized "operation aborted" message. This is brittle: any change to the message text or its translation silently turns an abort into a failure in the exit code. The cache reader should report the kind of ending together with the text, so that callers no longer have to parse the message.

Right now the cache reader keeps statusText_ under deviceLock_, but no outcome beside it. Fail() and AbortCleanUp() both write their text only when it is still empty, so whichever reason arrives first is kept. The CLI's AfterBurn then works out the exit code by comparing result_ with DriveMessage(Msg::OperationAborted). I want an outcome_ field stored beside statusText_ under the same lock. It has to follow the same "first reason stays" rule. Otherwise a later Fail could replace an Aborted outcome while leaving the earlier abort text in place. That is why a single helper, KeepFirstStatus, sets both fields together and is called from Fail (Failed) and AbortCleanUp (Aborted). SetStatusText takes an outcome that defaults to Failed, and Outcome() reports Success whenever the text is empty. While I'm in this area I'm also removing currentFile_ and the write in ReadSource, along with the other accessors that nothing seems to use. The lookups of those accessors still need a quick check.

The write thread should pass Aborted when it fails on an abort request, and the burner should expose WriteDoneOutcome for the CLI to map. Tests should pin down three things. A consumer's SetStatusText followed by the reader's abort keeps the consumer's outcome. An abort followed by a failure stays Aborted. A reader that never fails reports Success.